Two example programs, the HTML listing generator and the screenshot tool, each set up the same demo summaries on their own: a count of titles and a sum of prices in the group footers and the grid footer. The two copies can drift apart, so the listing and the screenshots may show different summaries. Both programs should share one definition, and the screenshot tool should also be able to switch the summaries back off.

Right now the listing example has a local showSummaries in an anonymous namespace. It loops over SummaryPlace::GroupFooters and GridFooter, sets Count on the Titolo column and Sum on the Prezzo column, then calls setGridFooterShown(true). The screenshot program has the same loop inline. After saving grid-summaries.png it runs a second loop that sets the same places and columns to SummaryKind::None and hides the grid footer. Any change to the demo summaries has to be made in both places by hand.

I'll move this into a shared helper in its own header, showExampleSummaries(view, bool show = true), which both programs include in place of gridsummaries.h. With false it probably resets to None and hides the footer, so the screenshot tool's cleanup goes through the same code as the setup, and the two paths can't touch different columns. In the listing example the "summaries" argument check stays as it is and only calls the new helper. I still need to check that the build lists the new source for both examples. A test should confirm that the generated HTML with "summaries" is unchanged. It should also check that after calling the helper with false, no summary kinds remain and the grid footer is hidden.